When a redex search matches rules, it draws fresh names from a name supply the caller cannot pick for each step. Callers that work on a trial copy and commit only on success, like `firstReductAt`, need those names drawn from the trial. Otherwise a failed attempt still advances the real supply.

Today `RedexSearch::next()` takes no arguments. Any fresh names it needs during matching come from whatever supply the search holds from construction, probably the `ns` given to its constructor. In `firstReductAt`, the caller copies the supply into `trial` and writes `ns = trial` unless no reduct results, or more than one rule matches and the contractions are not quiet. So names drawn inside `next()` can bypass that rollback, or touch a supply other than the one being committed. Holding a reference like this is also fragile for the same lifetime reasons that lead me to delete copying on `CriticalPairs`, whose index refers to rules it holds.

I'll make `next` take a `NameSupply&` on every call. Each caller then says which supply advances: `trial` in `firstReductAt`, and `ns` in `normaliseAfresh` and in these tests. The constructor still takes `ns`, and I need to check what it does with it. The existing tests should keep their results unchanged: no match for `f(a)` against the plain rules, with `repeatsEmpty` true; no match with the binder rule, with `repeatsEmpty` false; and a match for `f(b)`.